The check on how many stray suited tiles a closed hand holds is run often during AI target selection. Each call scans every tile code and tests both whether the tile is suited and whether it is on the reversible list. That work repeats on every call and only ever yields the same set of tiles. The check should cost less, and its results must not change.

Right now few_strays walks t from 1 to just below kEast. For each tile it tests is_suited(t) and !listed(kReversibleTiles, t), and it adds held(t) for the ones that pass. The result is then compared as strays - 1 <= AI[seat].min_shanten. The set of tiles that pass never changes, so I can build it once as a constexpr array using the same loop. The count function then only sums held over that array. This matches the other selector work, which moves fixed scans out of the hot path. A static lookup keeps the exact same condition in one place, so I prefer it to hand-writing the list, which could drift from kReversibleTiles.

The size 27 - 13 assumes 27 suited tiles, 13 of them reversible. If that assumption is wrong, the array either overflows during constant evaluation, which fails the compile, or keeps trailing zeros. A static_assert that front() is 1 and back() is 27 catches a short fill. A test should confirm that few_strays gives the same answer as before on a range of hands, especially hands with held copies of 1 and 27.